When extract_one is called with weighted_ratio, no processor, and choices given as a plain list or tuple of strs, it still goes down the general path. Only the bit-parallel edit measures take the direct walk over the strs' own buffers. Weighted_ratio searches should get that same fast path, with the same results.

Today extract_impl decides on the direct search with two separate checks: batch::NearestChoice::serves(measure) and walkable_choices(choices_object), the second being an exact list-or-tuple test. nearest_choice then always builds a NearestChoice. A weighted_ratio search has its own searcher, NearestWeighted, so the "is this measure served" question now has two answers. That question belongs next to the walk that acts on it. So I am folding both checks into one searched_directly(measure, choices) in this header, and extract_impl calls only that.

In the source, the list/tuple walk becomes a template over the searcher, with a `distance` flag for how the score is boxed. nearest_choice dispatches to NearestWeighted, always reporting a float, or to NearestChoice. NearestChoice gains a public beat(score) that the offer path also uses, probably so the weighted searcher can drive it. Tests should check that extract_one with weighted_ratio matches the general path, including ties going to the earliest choice, the cutoff, and a list subclass still taking the general path.